The clock window does not work with a serial punch device. Opening the comm port does nothing, so the port always stays closed and punches from the device never arrive. The full-screen keypad request also does nothing. Both should work, and a port that cannot be opened should be reported without stopping the program.

Right now OpenCommPort and CloseCommPort are empty, and so is ShowFullScreenKeypad. The comments say as much: the port stays closed and the main window's own keypad stays in use. I want TForm1 to own a SerialDevice through a unique_ptr, created lazily on the first open, with a line callback that hands each line to PunchByDeviceLine. The open passes an init command only when ExternalDevice is "M220". If it fails, the user sees "Invalid handle on comm port!" and CommPortName is reset to "0", so the program keeps running without the device. I also want a const CommPortOpen accessor so callers can check the port's state without reaching into the device.

The full-screen keypad is a raw TFullScreen pointer that is built once and reused for each exec. That way it keeps its state between showings, and I don't allocate a new dialog every time. I still need to check whether TFullScreen is parented to the form, so that it gets freed. The header only needs forward declarations plus the memory include. The destructor that destroys the unique_ptr has to be defined where SerialDevice is a complete type, which I should also check. Tests should pin down three things: a failed open resets CommPortName, closing before any open is harmless, and CommPortOpen follows the device's real state.